When a card still has its FAT or exFAT directories, recovery ignores them. Every recovered file gets a generated name and a carved length. Its original name, exact size and time are lost. A file the card stored in pieces comes out broken. I want a scan to use what the card's directories still remember, so that found files get their real name, size and timestamp and split files are put back together. The CLI should be able to name files by their originals with `--names original`. This must not make the photo pass any slower, since that pass copies most of a card.

Both scan modes walk the range sector by sector, through the photo and raw paths. Only the General pass reads every sector. A found file is handed to the observer with a generated name and its carved byte count, and the directory sectors the pass reads along the way are discarded. The card's own record of names, sizes, times and cluster chains already passes through memory and is thrown away. I won't add a second read of the medium to find it. Instead I feed each sector, with the bytes the feed holds behind and ahead of it, to a `Remnants` object during the General pass. A long name can start in the previous sector, and an exFAT set can run into the next, which is why the surrounding bytes go along.

`prepareScan` makes sure `request_.remnants` always exists, creating one if the caller supplied none. That lets the hand-over paths call `noteFound` without a null check. Feeding, though, stays limited to the General pass through a local pointer that is null otherwise. `beginScan` gets the start and end sectors and `mediumBytes_`. Only when `endOfRange` reports success does the pass call `endDirectories`, so an interrupted or failed pass never claims the directories are complete. `noteFound` runs from both passes: in the photo `handOver` and in `finishRaw`, with the start byte, carved length and extension. Joining a found file to an entry depends on its first sector matching the first sector of an entry's first cluster.

Fragment resolution needs random reads after the linear passes, so it gets its own step, `resolveRemnants`. It runs before `Final_or_Stop_Screen` in both thread functions, and only if no stop screen is showing. It returns early if the scan stopped or failed, if the directories are not complete, or if no entries were kept. Otherwise it opens a fresh `SectorReader` on `scanOpener_`, carrying over `badSectors_`, and passes a cancel callback that watches `stop_now`. That way the user's Stop button still works during this stage.

Feeding remnants adds work per sector to the photo pass, so I am also revisiting `copySector`. Today it is a no-inline `memcpy` with a volatile size, which stops the compiler from inlining a slow string move. The copy still pulls every prefix line into cache and evicts the sectors being scanned, yet the prefix is written once and read only at hand-over. With SSE2 and a 16-byte-aligned destination, I use unaligned loads and `_mm_stream_si128` in 64-byte groups, and fall back to `memcpy` otherwise. Streaming stores are weakly ordered. An `_mm_sfence` therefore has to run before the bytes are handed over. That is `prefixWritten` at the top of `handOver`, because the observer may read them on another thread. I still need to check whether the raw path copies through `copySector` at all. If it does, it needs the same fence.

Other parts follow. The report gains columns for original name, modification time, where the length came from, and piece count. The CLI gains `--names`. `SectorReader` gains a scattered-read method for the fragment stage that reads straight from the cache file when it can.

Tests should check the following:
- Over a synthetic FAT image, a file found at an entry's first cluster is joined to that entry, with the exact size and name.
- A stopped or failed scan never resolves fragments.
- A Thorough-only scan, or a range that ends early, leaves the directories incomplete.
- `copySector` output is identical to `memcpy` for both aligned and unaligned destinations.